Process resource samples sent from the agent to observers carry only usage figures, not the ceilings the kernel enforces on each process: memory, descriptors and threads. Observers should be able to receive those ceilings, measured at the same moment as the sample. Observers that know nothing of ceilings must keep working unchanged.

Today IQNResourceObserver's SetProcessResourceInfo takes only a tagQNResourceInformation. I can't add a parameter or a method to that interface, because existing implementers and proxies would break. So I'm deriving IQNResourceObserver2 from it, with its own IID and a single SetProcessResourceInfo2 that takes the sample plus tagQNProcessCeilings. The comment will require that anything offering it also offers the base interface. Callers can then QueryInterface for the new IID and fall back to the old call when that fails. That keeps older observers working, including ones across the RPC boundary.

Other places need updating too. The proxy has to answer the new IID and put the ceilings into the sample's own wire message, so an old server just ignores the extra field. The service needs a query list entry, and it has to dispatch to the new method only when the ceilings are present and the object supports it. The agent's delivery path also has to accept a call rather than a member pointer. Tests should check three things: the fallback when the new IID is missing, that ceilings arrive intact, and that null pointers return E_POINTER in the proxy.